The book selection dialog builds its helpers inline and keeps them private to its own source file. That covers the period combo lists, the OK/Cancel row, the tab-order setter and the account-text check. The new filter dialogs for the auxiliary-item reports (item detail, item summary, aging) need the same pieces, including the "month … 至 … month" row. Make these shared so the report dialogs look and validate the same way as the book selection dialog, without copying the code.

Right now the helpers sit in an anonymous namespace in this file: periodList, okCancelRow, tabOrder, checkAccountText and the rest. Nothing outside the file can reach them. TfrmBookSel also builds its period row by hand. It creates a QHBoxLayout, adds cboMonth with stretch 1, then a "至" label, then cboMonth2 with stretch 1. The upcoming item-report selection dialogs, such as TfrmHsDetailSel with its cboMonth and cboMonth2, need exactly this row and the same account check.

I'll give the anonymous namespace a name, SelParts, and declare its functions in a new header, ledger/books/forms/selparts.h, which this file includes. I prefer this to copying the helpers into the new dialog sources, because copies would drift, for example in the wording of the account error message. The period row becomes a function monthRange(parent, from, to) that returns the layout, so TfrmBookSel and the new dialogs build it the same way. A using-directive keeps the existing calls in this file unqualified. The functions stop being internal to the file, so each one declared in the header must match its definition exactly. Anything left undeclared stays usable only here.

Also to change: the header itself, and the new report dialogs' sources, which include it. The book window registration also has to call RegisterHsReportWindows. Tests should check that TfrmBookSel still lays out and accepts as before. The item-detail dialog should reject a bare "1122" account with "科目输入错误" and accept "[1122]应收账款" with months 1 to 3.